When Backspace is held in the clippings panel's search field past the last character, or Escape ends the search, the table can still act on that same held key once it takes the keyboard. Backspace can then delete the selected clipping, and Escape can close the window. This happens because X sometimes repeats a held key as plain presses, or as a release and a press at the same moment that Qt does not mark as a repeat. The key that ended the search, its repeats and its release should never reach the table. Only a genuinely new press after the release should.

Today `ignoresSearchEndingKey` swallows any event for `searchEndingKey_` that Qt marks with `isAutoRepeat()`. The first unmarked event clears `searchEndingKey_`, and only if that event is a release is it swallowed. `searchFieldKeyReleased` also clears `searchEndingKey_` on an unmarked release that the field sees. This assumes X always marks repeats, and it does not always do so. A held key can arrive as bare presses with no repeat mark, which the table then treats as new presses. It can also arrive as a release and press pair at the same timestamp, where Qt misses the mark on pairs whose press it had not read yet. The unmarked release in such a pair clears the guard, and the next press goes to the table and deletes or closes.

I can't trust the repeat flag, so I need a different rule: a key only counts as pressed anew after a release of its own. When a release of the ending key comes in, I'll swallow it and record its timestamp in a new optional, `searchEndingKeyReleasedAt_`. A press is swallowed if no release has been seen yet, if it is marked as a repeat, or if its nonzero timestamp equals the recorded release time. The last case means the release and press are a repeat pair. Each swallowed press resets the recorded release. A press that follows a release at a different time ends the guard and goes through to the table. I considered a time threshold between release and press instead, but it would be fragile. An exact equal timestamp is what X gives a synthetic repeat pair.

There are a few other places to update. `cancelSearchWithAnimation` has to reset the recorded release whenever it sets the ending key. Starting a new search should clear `searchEndingKey_` so the field's keys belong to the field again. `searchFieldKeyReleased` must stop clearing `searchEndingKey_`, because a release seen by the field is now handled by the guard. The event filter on `searchField_` should also run key presses and releases through `ignoresSearchEndingKey` first, since the key may still reach the field before the table has focus. The header comment needs updating to match.

The test should send timestamped events to the table for both Backspace and Escape. First it sends several unmarked bare presses. Then it sends release and press pairs at equal times, with the repeat mark on only some of them. Then it sends a final release. After that, three rows should remain and no close should have happened. A press later, at a distinct time, should then delete a row.